Scanning the game folder to identify its files opens every file, on many threads at once. That crowds the process's descriptor table, and when descriptors run out, a file that is fine fails to be identified with "Too many open files". Identifying a file should only need to know whether it may be read. Each file should be opened once, when it is packed. The scan should also hand back each file's identity in step with the file list, so packing does not look every file up again by its path.

Today `WalkFile` works out the relative path and matches it against the exclusion rules on the spot, during the single-threaded walk, and it flags names with a backslash. Identification comes afterwards, all at once. Its results come back as a `GameFileIdentities` map keyed by source path. `ManagedInstallBundle`'s constructor then searches that map for each file and keeps an optional per entry. `Write` packs the files with an identity through `AddCheckedFile` and the rest through `AddFiles`. The descriptor test pins the current cost: with descriptors exhausted, identifying a game file returns `ResourceExhausted("Too many open files")`, although the file itself is fine.

I'll replace the open with a permission query. The new helper calls `faccessat` with `R_OK` and `AT_EACCESS | AT_SYMLINK_NOFOLLOW`. Only when the system answers `ENOSYS` or `EINVAL` does it fall back to opening the file, and that fallback still has to handle FIFOs and links with care. Since the walk now only collects files, rule matching moves into the parallel phase. A new `kExcluded` kind marks files the rules leave out, and the backslash check runs there too.

For identities, I could keep the map and carry on looking paths up, but the scan already knows each file's position. So `CollectGameFiles` fills a `std::vector<FileIdentity>` that lines up with the returned `GameFileList`. The bundle takes that vector directly. An empty vector means "identify at write time", and then `Write` passes every file through `AddFiles`; otherwise each index goes through `AddCheckedFile`. `GameFileIdentities` stays, but only for signature-verified files keyed by relative path, and its comment needs updating to say so. Both callers that paired files with identities need rewriting.

The tests should pin three things. With descriptors exhausted, identifying a file succeeds and matches `IdentifyPath`. The identity vector has the same length as the file list. Pairing them by position gives verified files their verified identity and other files their real one.